The batch mode test checks the error output of each case twice: a prefix check that always passes when no errors are expected, plus a separate emptiness check. The test should state each expectation once, keeping the suite lean and its failures easy to read.

For every case, the loop asserts that `run.errors.rfind(c.errors, 0)` is zero. It then asserts that `run.errors` equals "" when `*c.errors` is the null character. When the expected text is empty, the first assertion is vacuous because an empty prefix always matches. Only the second assertion does real work then. So the same intent is spread over two checks, one of which sometimes checks nothing. This fits a wider trim of redundant assertions across the test suite.

I want a single condition. If `c.errors` is non-empty, `run.errors` must start with it; otherwise `run.errors` must be empty. I stream `run.errors` on failure so both branches show the actual output. I write this with `starts_with` rather than reusing the `rfind` idiom because it reads directly as intent. That assumes the project already builds as C++20, which still needs a quick look. The stdout and file-written checks stay as they are.